When the program dies partway through a board, that board's ledger row stays in the running state. Nothing tells the next run that the process writing it is gone, or whether the device had already answered the end exchange, in which case it holds every image. The ledger should record which process is writing a running board and whether the end was answered. The next program can then close the rows of writers that died. Existing ledgers must be brought up to the new schema in place, and a ledger from a newer version must still be refused.

The ledger schema is at user_version 3, and Ledger::Open refuses a file whose version is ahead of what it knows. The test writes version 4 into a fresh ledger and expects an error mentioning "schema version 4". The boards table has outcome, log_lost and recipe columns, but nothing ties a running row to the process writing it. A row left behind by a killed writer cannot be told apart from one still in progress, and nothing records whether the device's end exchange had already come back.

I will add two columns to boards: writer, a nullable TEXT column for the writer's identity, and end_answered, an INTEGER NOT NULL DEFAULT 0 column. The fresh schema sets user_version 4, and a new version 3 to 4 step adds the same two columns with ALTER TABLE. Adding columns to the existing table is better than keeping a separate table of live writers, because the row that needs closing already carries the flag. Existing rows get a NULL writer and 0 for end_answered, which fits boards written before this version. The migration chain probably needs the new step wired after version 2 to 3 so that a version 1 ledger climbs the whole way. Progress notes go through a short-timeout, synchronous=NORMAL write so they don't stall a run. The closing of dead writers' rows happens on open, and finishes that failed are retried when the ledger is destroyed.

In the tests, the current version becomes 4 everywhere, both in the fresh-open check and after the version 1 migration. The "future version" probe moves to 5, and its error text must name "schema version 5" for both Open and OpenForReading. The migration test comment should stop naming a fixed target version and say the ledger is brought to this version, so it won't go stale again.